The simulated sauna always applies the configured water level to the first tank. On a multi-steam system, the real sauna asks for the low tank and means the last secondary board's tank. Simulator setups should match that, and a test should prove it.

Today the SimulatedSauna constructor calls m_model.setTankWaterLevel(0, options.waterLevel). Whatever level a test asks for lands on the primary board's tank. In a multi-steam setup the sauna's low-tank reading belongs to the last secondary board, so the simulator reports the wrong board as low. I will index the tank as m_model.relayBoardCount() - 1. I could let the option carry a board index, but that widens the options for no current need. The last-board rule also stays correct for a single-board system, where count minus one is still 0. That holds only if relayBoardCount() is already settled by useProductDefaults and useSystemType, which run before this line.

In the multi-steam fault test I set waterLevel to Low. After connecting and dismissing popups, the test waits for "Water level secondary2: Low". It then checks that "Water level primary: High" and "Water level secondary1: High" are shown. This pins down that only the last board takes the configured level and the others keep High. The test comment should state that the sauna is asked for the last secondary board's low tank.